Browsing a large photo folder fills memory without limit. Every item in the thumbnail list holds its full picture for as long as it exists. The scan makes a picture for every file, even those far out of view. The painting cache is sized in kilobytes, not in pictures.

I want folder thumbnails far from the visible cells to be dropped and made again in the background as they come near, so memory stays bounded for a folder of any size. Items in the order list carry corrections or products, so they must keep their own pictures. The cache size, look-ahead and release distance should be configurable.

Today an Item stores its picture until something replaces it or the item is removed. displayCache_ keeps scaled copies with a maximum cost of 64 MB, counted in kilobytes from sizeInBytes. Nothing is ever released by distance, so a folder of thousands of photos keeps thousands of decoded pictures alive. The scan also has no way to know which positions are worth decoding.

I'll let a caller install a picture loader, a function from file name to QImage with a cancellation flag. Each item gets a reloadable mark. Only reloadable items are released and reloaded, and the scan code marks its folder items that way. Order items are never marked, so their pictures stay put. updatePictures runs once per event-loop pass through schedulePictures. It is triggered from changed, resizeEvent, scrollContentsBy and the setters. It drops reloadable pictures outside the visible range widened by releaseDistance_. It then queues loads from the first visible item through lookAhead_ past the last. A release distance of -1 keeps everything.

For the background work I could hand each request to a thread pool. But scrolling quickly would leave a backlog of stale requests that can't be reordered. Instead I'll keep a LoaderQueue with a mutex-guarded deque and a few of my own std::threads. On each update I swap the queue out, clear requested on the items it held, and install the new wanted order, so the visible cells always go first. Results come back as queued calls to pictureArrived on the window thread.

Correctness hinges on a few stamps. Items can be removed while a load runs, so I'll add byId_ and look items up by id rather than pointer. forget and clear keep that map in step. A per-item generation bumps in touched whenever the file name or picture changes. A loaderGeneration_ bumps whenever the loader is replaced. A stale arrival is discarded and triggers a reschedule. A null result sets failed, so the item isn't retried until it is touched or the loader changes. Exceptions from the loader count as a null picture. The destructor resets the queue first, which sets cancelled, clears the queue and joins the threads. It may be worth checking whether a queued call posted just before the join can still reach a list being destroyed. loadPicture decodes synchronously with a flag that is never set, for callers that need a released picture right now.

The scan also needs to skip decoding far-off files. nearView publishes low and high bounds into shared storage that other threads can read; it is probably atomics behind a shared pointer. It uses scroll-offset cells rather than existing items, because the scan asks about positions before they are filled. Elsewhere, setFileName now touches only on a real change. The image cache cost becomes one per picture, with imageCacheSize_ as the limit. The header gains the new API. The form sets a cache of 100 and a look-ahead of 1000 on first show, with release distance equal to the look-ahead. The scan passes Lista->nearView() and its picture maker. The switch in moveCurrentBy and a few long expressions get reformatted along the way.

A test should check those form defaults. It should scan a folder of distinct colours with a small look-ahead and release distance. The far item must not be decoded by the scan. After scrolling it loads exactly once and shows its own colour, while the first item is released. Adding every photo to the order must give each order item its correct picture, the released ones included, and those pictures must stay wherever the order list is scrolled.